Opening a serial line today relies on flock alone, so another program that never takes a flock can still open the same tty and corrupt the traffic. The line should refuse other opens while we hold it. Once we close it, it should open normally again.

SerialDevice::Open sets up the descriptor and resets pos_, len_ and has_icount_. Close then drops the fd. The sibling SerialPort takes a non-blocking flock, but flock is advisory: a terminal program or a stray script that skips it opens the line anyway. The tty layer has its own exclusive mode through TIOCEXCL. With it set, any further open of the line fails with EBUSY, though root can still open it. I set it after open and record in exclusive_ whether the ioctl worked. A device that refuses the ioctl must still open, so that failure is not an error.

The mode belongs to the device and not to our descriptor. A pty in particular keeps it until its last close. So Close has to issue TIOCNXCL before closing, and only when we actually set the mode. The flag needs a member in the header, and SerialPort gets the same treatment. The test should check that the line reports exclusive while open, through EBUSY or TIOCGEXCL, and that it reports not exclusive after Close.